The exception unit has no way to expose its mutable run state, so a simulated board cannot be fully saved, restored or compared while exceptions are in flight. It should report its live state the way the other core models are starting to, so snapshots cover exception handling.

Today ExceptionUnit keeps its run state in private members. These are the stack of in-flight frames (frames_), the inclusive instruction counts per nesting depth (incl_by_depth_), the per-exception stats map (stats_), the trace vector (trace_) and the tail_chaining_ flag. Nothing lets a state visitor reach them. The header is gaining a state(StateVisitor&) declaration, as Cpu, SysTick, Scb, Nvic and Profiler are. So I need a definition in this source file, placed after the existing namespace and including vboard/state.h there, the same way SysTick and Scb do it.

Frames are a private struct, so I walk them with v.items and a lambda that names exc, instr0 and nested, which matches how Profiler handles its Call entries. The remaining members go through plain v(name, member). That relies on state.h already handling std::array, std::map of ExceptionStat and vectors of ExceptionEntry, which still needs a check. A test should save with frames nested, load into a fresh unit and compare. It should confirm that tail chaining and the depth counters match and that an empty frame stack round-trips.